Programs that send output to the printer or hand control to another program cannot be built today. LPRINT, LPRINT USING and the LPOS function are missing, and so are RUN (plain, with a line number, or with a file name) and CHAIN, which passes COMMON values on to the next program. Older BASIC programs use these often, so they fail to compile even when the rest of their code is supported. The compiler should accept these forms with the meanings the language gives them. It should also report clear errors for malformed uses, such as a RUN to a line that does not exist.

This builtins table handles system-level statements and functions: SHELL, ENVIRON, COMMAND$, DATE$, TIME$. It pulls in only the shell and texts runtime headers. There is no entry for LPRINT, RUN, CHAIN or LPOS, so these names probably reach the generic "not supported" path. The fix is to register them here, with handlers that emit calls into printer and chain runtime code, and to add "runtime/system/printer.h" and "runtime/system/chain.h" to HEADERS so the generated code can see those calls.

LPRINT needs its own syntax (Syntax::Own), because its items carry separators in the same way PRINT does. I walk s.items. A value-less item with a ',' separator moves to the next print zone. A value-less ';' item does nothing. For a value, I look at the next item: if its separator is ',', this value is printed with the zone flag and I skip that separator item. The last item ends the line. A trailing separator, where the last item has no value, therefore leaves the line open. Strings pass through as they are. Numeric values go through number_to_text, with a flag that marks them numeric so the runtime can add the usual padding. Anything else is a type mismatch. A bare LPRINT just prints an empty line. The printer_print signature (text, numeric, zone, newline) is what I rely on from printer.h, and it still needs a check there.

LPRINT USING reuses e.using_items, which builds the format and output strings the same way PRINT USING does. A formatting error must not be lost, and it must not leave a half-printed line. So I read pending_error and clear it, and I print the output with a newline only when there is no error and the statement does not end in a separator. Then I raise the saved error and free both strings. The order matters: the partial output still reaches the printer, the error surfaces after that, and both strings are freed along the way.

RUN goes through Syntax::Arguments. More than one argument, or a single empty argument, is an error. With no argument, it restarts the program. A numeric literal must name a label in main_labels, otherwise it fails with "label not defined". It also has to be registered through entry_of and run_lines so that the emitter makes that line reachable as a restart point. That registration is the part most likely to need matching work in the emitter, and it still needs a look. Any other expression is taken as a file name. CHAIN takes exactly one argument. It sets uses_chain so that COMMON handling is generated, and it calls put_common() before chain_program, so the values are saved before control leaves.

LPOS follows the existing function table pattern. It takes one long argument, returns an Integer and wraps printer_position in int16_t. This is consistent with WIDTH "LPT1:" now reaching the printer, which another file handles.

Tests should cover several cases. LPRINT with ';' and ',' separators, both inside the list and at the end, should check that the newline appears only when the statement does not end in a separator. LPRINT of a numeric value should be compared with a string. LPRINT USING with a bad format should print its partial output and then raise. Plain LPRINT should print a blank line. RUN with an undefined line should fail to compile, RUN with two arguments should be rejected, and RUN to a valid line should restart there. CHAIN should carry COMMON values across. LPOS should change after printing.